The file viewer dialog only lets you read a file. There is no way to search the text, copy the selected text or the displayed picture, or save what is shown to a host file. Users want find, copy and save-as in the viewer, so they can pull contents out without retyping them.

Today CTextView lays out the text control, then a bottom row with the font group and the Done button. In picture mode it sizes itself to the image, the layout margins, one spacing and the font group. Nothing in it supports find, copy or save. I want those in a reusable tool strip, CViewerTools, placed between the text control and the bottom row. I'll forward-declare it in the header, hold it as a member constructed with the text control, and expose it through a ViewerTools() accessor so tests can reach it. The picture-to-QImage helper can move into that component, because copy and save need the image too.

Adding a row to the layout means both size calculations have to count a second spacing and the strip's sizeHint height. The picture width also has to be at least the strip's width. Render must switch the strip between picture and text. Initialise should give it a suggested save name, with '/' replaced by '.'. Tests should pin down several things:
- Find wraps in both directions.
- A failed find leaves the selection alone.
- Return in the find field does not close the dialog.
- Copy is enabled only when text is selected.
- Save writes the plain text, or a PNG for pictures.